Every caller that runs the DVD steps has to gather the project's DVD-menu settings into the settings struct by hand, field by field, from the project singletons. That copying is repeated and can drift between callers. One shared way to build these settings from the open project and its manager is wanted, so callers stay consistent.

DVDProjectSettings is a plain struct that collects what the DVD steps need, including slideshowTotalDuration, contentsFolder and temporaryFolder, so the steps can run and be tested without the project singletons. Filling it in is left to each caller, so the mapping from SlideshowProject and SlideshowProjectManager to these fields is probably repeated wherever DVD output starts. I want a single static factory on the struct that takes the project and manager by const reference. I keep it as a factory rather than a constructor so the struct stays a default-constructible aggregate that tests can fill directly. Forward declarations of SlideshowProject and SlideshowProjectManager keep this header light.

The factory leaves temporaryFolder empty, so resolvedTemporaryFolder falls back to the program's own folder. The existing callers that build the struct by hand probably need switching over to the factory. A test should check that each field matches the project and manager it was built from, and that temporaryFolder stays empty.